Several commands in the debugger's branch-editing area don't behave as users expect. "Enter new destination..." doesn't let you type anything. It jumps straight to retargeting with whatever text is already in the branch target field. Pressing Enter in that field does nothing. Retarget and Force JMP with no row selected silently do nothing. Messages that commands put on the status line are wiped by the next periodic refresh before they can be read. Sixteen-bit branch destinations in the listing should wrap inside the code segment as the CPU does. Editing branches should be predictable and tell the user what happened.

Today, command 2205 ("Enter new destination...") shares a case with kDbgRetarget, 2206 and kDbgForceJmp. It focuses kDbgTargetField and then immediately calls `target()` to parse the field. So it retargets with whatever stale text is there, or fails to parse, before the user types anything. Those shared cases also `return` silently when no record is selected. Every command result goes through `SetText(kDbgStatusLine, ...)`, and RefreshStatus rewrites that line on its own timer. A retarget summary, a pick prompt or "Destination pick cancelled." is therefore overwritten almost at once.

I'll split 2205 into its own case that only prepares entry. The decision about what goes in the field belongs in the testable branch-edit code, not the window. That code is a `BeginDestinationEntry` returning ok, the field text and a prompt. It reports not ok with no row and leaves the field empty when the row has no direct target, so the field keeps its text. The window fills the field if there is text, shows the prompt, focuses the field and selects all with EM_SETSEL so typing replaces it. Retarget and Force JMP with no selection will show an error box, with wording that fits each: "instruction to replace" for Force JMP, "branch, jump or call" otherwise.

For the status line I want a held message: text a command writes that survives refreshes until the user acts again or the machine changes. That becomes a `HeldStatusMessage` member, a `ShowStatusMessage` helper that sets the line and holds it against the current snapshot, and a RefreshStatus that prefers the held text. That covers both the invalid-snapshot branch and the pick-prompt branch. Release happens on BN_CLICKED, LBN_SELCHANGE and LBN_DBLCLK in OnCommand, but not on edit notifications, because typing into the field must not clear the prompt. In ListingProc, release happens on key, button, wheel and scroll messages in a separate switch ahead of the existing one. Escape during a pick therefore releases first and then holds "Destination pick cancelled." ApplyListingResult, the outcome status and the pick prompt all move to the helper. For the pick, I'll also put focus on the listing so the click or Escape lands there. Its refusal caption becomes a shared constant.

Enter in the target field needs a subclass, TargetFieldProc, registered in CreateControls next to the others. On VK_RETURN it sends WM_COMMAND 2206 with BN_CLICKED. That runs the normal retarget path and releases the held prompt as a real click would. It also swallows the '\r' WM_CHAR so the edit doesn't beep. It ORs DLGC_WANTALLKEYS into WM_GETDLGCODE, probably so dialog-style key handling doesn't take Enter first. It removes itself on WM_NCDESTROY.

Separately, the listing decoder has no idea of the code segment base. With 16-bit code, the branch destinations it computes probably don't wrap inside the segment. I'll pass a code base into DecodeListing and ScrollListingStart. FFFFFFFFh will mean unknown, with no wrapping. RefreshDisassembly passes `ListingCodeBase(true, state)`, since it always has a fresh state. ScrollListing uses `snapshotValid`, so a stale snapshot yields no base. Other callers of these two functions will need the extra argument, and that still needs a look.

The unit test should pin down the entry helper. A null row must not be ok. A short JMP EB 10 at 1000h must prefill "00001012" with the exact prompt "Enter a new HEX destination in the target field and press ENTER." A NOP must be ok with an empty field. The window-side focus and Enter handling can only be checked by hand.